The document benchmark only runs end to end in-process on this machine. It always writes its three test documents into a fresh scratch folder under /tmp and then times them. I want to run the same measure under Wine with a separate preview benchmark. That needs a way to have this tool just write the three documents into a folder I choose and exit, without timing anything.

Right now main reads argv[1] as the round count, clamped to at least 10 with a default of 200. It always creates a directory with mkdtemp from "/tmp/doc_bench.XXXXXX", writes the documents there with libzip, and then goes on to look for an archiver and run the timings. There is no way to keep the documents somewhere useful, or to stop once they are written. The Wine-side preview_bench needs exactly those files, so they stay identical between the two measures.

I'll take a leading "--write DIR" form. It only counts when argc is greater than 2, so a bare "--write" with no folder still falls through to the old parse. atoi would then turn it into 0, clamped to 10 rounds. In write mode I skip mkdtemp and use argv[2] as the directory. I also keep rounds from reading argv[1]. The existing write step and its error message stay as they are, so a missing or unwritable DIR reports "cannot write the documents" and returns 1. Right after a successful write I return 0, before FindArchiver, so a machine without 7-Zip doesn't print the warning. I am not creating DIR, so the caller has to supply an existing folder, and I note the mode in the usage comment at the top. std::strcmp needs <cstring>, which still needs a check among the includes. A test should check that the three files land in DIR, that the exit code is 0, and that no timing output appears.